Writing a small PNG costs far more memory than the file itself. Before compressing, the writer reserves room in the result for the worst-case zlib stream, which is about the size of the raw rows. A chart that compresses to a few kilobytes still allocates that much, and the result is then shrunk, which copies it again. Small images should end up in a result of their own size, filled once, without the oversized allocation. Large images should still fill their result without it moving as it grows. The output bytes must not change.

Today `WriteStream` works out `2 + deflateBound(...) + 4` first. It reserves that much in `out`, along with the signature, IHDR, PLTE and per-chunk overhead. It then has `compressRows` deflate straight into `idat.room()` and report what it wrote through `idat.wrote`. This avoids moving bytes that are already written. The cost is that every image asks for an allocation sized to its uncompressed rows. The trailing `shrink_to_fit` then fires whenever the capacity left over is larger than what was used, and a chart compresses to a small fraction, so it almost always fires. The result is one huge reservation followed by a second copy for the common case.

My plan is to deflate into a fixed staging buffer of 256 KiB, taken from `spare::take`. Judging by its use, that is probably a reusable block; I pass false as its second argument, which I take to mean it need not be zeroed. `compressRows` no longer knows about `IdatChunks`. It writes the zlib header into staging, deflates into the free part, and hands staging to a `put` callback whenever it is full. The final part goes with `last` set. `WriteStream` delays the signature, IHDR, PLTE and the creation of the IDAT writer until the first `put`. If that first call is the last one, the whole stream fitted in staging, so I reserve exactly `part.size()`. Otherwise I reserve the deflate bound as before, and the result is still never moved while it grows. Because the writer is created on first use, it becomes a `std::optional<IdatChunks>`. I rejected the simpler fix of keeping direct writing with a smaller guess and letting the vector grow: that moves data repeatedly and gives up the in-place guarantee for large images.

The fiddly part is the Adler-32 trailer. It needs 4 bytes in staging. If fewer are free, I flush what is staged as a non-last part and put the trailer at the start of the emptied staging buffer. Then the last part may be only those 4 bytes. That is fine, because the writer already exists and was sized by the bound. The check that staging is full happens before each `deflate` call, so `avail_out` is never zero. Staging is far below `kMaxStep`, so the old clamp on `avail_out` is no longer needed. If the block cannot be had, I return the same out-of-memory message used for the compressed rows. A `bad_alloc` thrown by the reserve inside `put` is caught by the existing handler. On failure `out.resize(start)` still restores the caller's vector, and if nothing was ever put, nothing was written.

Other code has to change too. `IdatChunks` needs an `append` that accepts a span of any length and splits it at `maxIdatBytes`. `finish()` moves out of `compressRows` into `WriteStream` and runs before IEND. Whether the old `room`, `wrote` and `put` members are still used elsewhere needs a look. The `shrink_to_fit` stays, but now it only matters for streams that outgrew staging, and its comment should say so. The file's opening comment should stop saying the stream goes "straight" into the chunks.

The indexed encoder is being touched alongside this, skipping `FilterRows` when the filter is None. That is independent, but it relies on rows arriving with filter type byte 0.

Tests should check that the output is byte-identical to the current encoder across stream lengths below, at and just above the staging size. They should include a case where the stream ends with fewer than 4 bytes free in staging, and a small `maxIdatBytes` so that parts span chunk boundaries. They should also check that a small image's result has capacity close to its size, and that on a compression failure `out` returns to its starting length.